The renderer has no way to draw lockable geometry. That geometry keeps its vertex and index data behind interfaces and carries a lockable effect with its own textures and texture transforms, so today it cannot reach the screen through the common drawing code. Its device copies also need a clear owner. When a renderer goes away, no interface should still point at it, and render targets must be torn down properly. Shader constants should also read lights and states for this geometry. Separately, a renderer should be able to provide a texture that a video stream draws into.

Today the base Renderer knows one kind of drawable: a Geometry with its Effect, held in mGeometry and mEffect while a draw runs. It tracks the resource arrays it has bound in hash sets such as mVector3Arrays, and its destructor forgets those bindings. It keeps per-unit records in mBoundTextures and mBoundUVs. Render targets are created and destroyed through two function pointers that the concrete renderer installs. The shader-constant sources look only at the current Geometry: CurrentState and FindLight return nothing when no geometry is current. Lockable geometry therefore has no draw path, and its interfaces' device copies have no owner that can let them go.

I want the work split so that the concrete renderer does the device-specific parts and the base does the sequencing and the bookkeeping. The concrete side gets new pure virtuals. Bind makes or shares a device copy and installs it with the renderer recorded. The others cover effect support, lockable lighting, per-unit texture and texgen, texture matrix set and restore, world transform, and the final DrawElements2. The base gains DrawLockable, which makes the geometry and its effect current for the duration of DrawPrimitive2. It also gains lists of every interface that received a copy, plus maps from a shared memory buffer to its device copy. The maps hold SmartPointers so that a second interface sharing the buffer finds the copy still alive. Released list entries become null rather than being compacted. Keeping the lists in the base means ReleaseHWBuffers works the same for every backend and logs one summary line on the "renderer2" channel. The base destructor can then call it whenever any list is non-empty, so no interface keeps a link to a dead renderer. A dying interface also needs a way out: ReleaseVertexInterface and ReleaseIndexInterface drop it from the lists and maps. A null vertex interface is logged; a null index interface is quietly ignored.

Render targets have a trap. The base destructor cannot use the concrete destroy function, because by then the derived object is gone. So I add a protected DestroyRenderTargets for the concrete renderer to call from its own destructor. It runs each live target through ReleaseRenderTarget and then leaves no current target. Whatever still remains when the base destructor runs is deleted directly, and its texture's render-target index is set back to -1, so a renderer made later builds its own target. Before that, the base nulls mTextureManager, because the manager went with the concrete renderer.

For textures on the lockable path, I avoid redundant device work. A unit is rebound only when its texture changes, and mTextureBindsSaved counts the skipped binds; BeginScene resets it. Each active texture transform is loaded as the unit's texture matrix, and mTextureMatrixSet remembers this. EndScene must then restore the matrix and clear the flag alongside the existing unit cleanup. Units beyond the effect's textures are freed through a helper that clears both the texture and the matrix.

The constant sources should serve lockable geometry as well. Rather than duplicating them, I route CurrentState and FindLight through a single CurrentRenderState. It prefers the ordinary geometry's render state, falls back to the lockable one, and returns null when neither is current. Separately, CreateVideoTexture becomes a pure virtual that returns an unconnected video sink, which must not outlive the renderer.

Every concrete renderer has to implement the new virtuals. The recording test renderer gets fake device buffers from Bind, lists interfaces even when they share a buffer, and releases them in its destructor. Tests should pin down several things. A repeated texture is counted as saved and not rebound. Texture matrices are restored at EndScene. The release log reports the right counts. After destruction, no interface has a renderer or a device copy, and leftover targets have their texture index cleared. Constants come from the lockable geometry's states when no ordinary geometry is current.